Ending a formatted read statement costs more than it should. When the format has already reached its end marker, which is the usual case after the last data edit, the end still takes the general scan through the format. The wanted outcome is that this common case finishes quickly, while every other ending behaves as it does now.

Today fmt_read_end, unless it has already returned on a failure status or an inactive statement, calls format_input_item with null arguments to scan the rest of the format. In the common case the next code is simply FORMAT_END and no repeat is pending, so that general scan does very little useful work. I want a cheap check on the format walk that tells the caller the end marker is next. The caller can then step over it and call read_end_marker directly, so the reversion index is still read and checked. Anything else, such as a pending repeat or further edits, still goes through format_input_item. The check has to guard the read of format[index] with words_left(2), because the marker is followed by its reversion word.

I am also simplifying words_left to index + n <= word_limit. Indexes come from 32-bit words and n is small, so the sum cannot wrap. Tests should cover a read whose format ends right after its last edit, a bad reversion index at that point, and a read that ends with a repeat pending or with edits left over.